In the appointment-search window's side panel, rows are laid out from fixed twip heights. With a larger font, the text is taller than the row, so controls overlap or get clipped. Each panel row should be at least one line of the panel's font tall, so the panel stays readable at any font size.

Today FrmTerminsuche places the panel's controls by twips, following the panel's rules, and exposes panelTopTwips and panelHeightTwips to its users and tests. Nothing makes a row's height depend on the font, so a larger font overflows its row. Other forms are being fixed the same way in this round, sizing fields from the width of their widest text in the box's font. Here the fix is a row height of at least a line of the panel's font. I want that height worked out once, while the panel is filled, and stored both in twips and in whole pixels. The twips value feeds panelTopTwips and panelHeightTwips. The pixel value is used for the actual geometry, so rounding is applied once and not per control, which would let rows drift apart.

I add a public panelRowTwips() so tests can read the row height directly. Both stored values start at 0, so anything that reads them before the panel is filled probably needs a look. The fill code and the functions that compute places and the panel's height still need to switch to the new row height. A test should set a large font, fill the panel, and check three things: panelRowTwips is at least the font's line height, consecutive panelTopTwips values differ by at least that amount, and panelHeightTwips grows with the font.